Starting a characterisation run against a real meter freezes the whole window while the meter is connected and configured, which can take up to the meter's time-out. It can even hang for good when this same program serves that meter from the GUI thread. Connecting should happen without blocking the window, with the result or failure reported back.

Today StartRun calls setup_.connectMeter inline on the GUI thread whenever there is no kept meter for the address and channel. Connecting asks *IDN? and configures, so the UI stalls for up to the link's time-out. If the meter is served by this very program from this thread, the request can never be answered. RunStepper already owns a meter thread and a meterSide_ object that readings go through, so I'll reuse it. A ConnectOffThread call queues the connect there, catches MeterError into a message, and queues the meter or the failure back to the GUI thread. The meter is wrapped in a shared_ptr because queued lambdas have to be copyable.

The virtual board's meter stays connected inline. It reads its model on this thread and never waits. While connecting, Start is disabled and StartRun refuses a second press through a Connecting() check. The run setup moves into BeginRun so both paths share it. A test should pin down that the GUI thread keeps processing events during a slow connect, and that a failure's message reaches the status.